When an ENVI header is refused, the refusal text should start with the header's file name (name only, no directories), then ": ", then the original reason. Today this prefix is built with hand-rolled offset arithmetic that is hard to check. It should be built plainly, always stay terminated, and cut off cleanly when too long.

In `read_envi_header`, the refusal text is first saved into a local `what`. Then `snprintf` writes the base name and ": ", and `memcpy` appends `room - 1` bytes from `what` at offset `n`, guarded by `n > 0` and `n` fitting. That copies a fixed count, not the string's length, so it probably pulls in whatever lies past the terminator in `what`. The explicit terminator at the end of the buffer is what keeps it a valid string. The `room` subtraction is only safe because of the guard beside it. It works, but it takes careful reading to trust.

I'll replace all of this with one `snprintf` that formats name, ": ", and `what` together. `snprintf` already truncates and terminates, so no manual length or terminator handling is needed. Keeping `what` as a separate copy still matters, because source and destination must not overlap. I cap the detail with `%.200s`, which probably also keeps format-truncation warnings quiet. As before, a long name can crowd the detail out of the buffer.

A test should check three things. A refusal reads as base name, ": ", then the original reason. A path with directories keeps only the name. A very long name still gives a terminated, truncated string.